When a CSV test file is refused because it is not readable text, the only advice is "save it again as CSV UTF-8." A teacher who doesn't know where that option is, has an older Excel without it, or uses LibreOffice is left stuck. The message should say exactly which menu choice to pick in each of those programs.

Today read_csv_test passes refuse_unreadable_text a single short hint, „Запишете го отново като „CSV UTF-8“.“, and returns the refusal when the bytes aren't acceptable text. The hint names a format, not a path to it. Most of these files come from Excel or LibreOffice Calc, so I'm swapping the hint for concrete steps in the words those programs show. For Excel that is „Запиши като“ then „CSV UTF-8 (разделен със запетаи)“. Older Excel lacks that entry, so the fallback is „Текст в Unicode (*.txt)“, which Kiv also reads. For Calc it is „Текст CSV“ with the character set set to Unicode (UTF-8).

Only the hint argument changes. The check itself, the BOM stripping and the parsing stay as they are. The claim that Kiv reads Unicode text needs verifying against the loader before I promise it. I also need to confirm that refuse_unreadable_text composes the long hint cleanly after its own sentence. A test should feed non-UTF-8 bytes and compare the full message.